The fork-a-child test helpers sit in the out-of-space header, and their plain true/false hides whether a FIFO open hung, returned wrongly, or could not run as another user. Tests should instead report a distinguishable outcome, including a clean skip when not root.

Today FinishesWithoutBlocking forks, arms alarm(5) in the child and exits 0 or 1 from the body's bool. The parent returns true only for a normal exit with status 0. A child killed by the alarm therefore reads the same as a wrong result. RunAsOtherUser has the same flattening, and CanRunAsOtherUser is a separate root check done before it. These helpers also have nothing to do with running out of space, so they belong elsewhere.

I want one general child runner that takes the body and a timeout in seconds and returns a status instead of a bool. The mmio FIFO test then compares it to 0 with EXPECT_EQ, with the lambda mapping the nullptr result to 0 or 1 and the timeout staying at 5. That way a failure message carries the actual status. The copy and hostile-name tests change the same way. RunAsOtherUser returns an int too, and a kNotRoot value replaces the separate root check so the test can skip. A test should pin down every flag combination returning 0 without hanging, and I still need to check how a child killed by a signal is reported.